The system slots (BGM and BGS file names and numbers, master volumes, value entries) can only be reached today through the screen-and-sound state, as LiveScreenSound.systemSlots. Code that only needs the slots still has to pull in the whole screen-sound header. The sound tests and sound code should reach the slots directly as their own live global, with no change in behaviour.

The sound manager test reads slot state in two places. One is bgmFileName after a BGM plays at volume zero. The other is bgsNumbers[2] after command 140 starts a BGS on channel 2. Both go through LiveScreenSound.systemSlots, so the test includes gamedata/screen_sound.h even though it uses nothing else from it. The slots are turning into a standalone live object, LiveSystemSlots, declared in gamedata/system_slots.h. The sound manager, the map-load, save-sound, water-forest and variable-command code all switch to it. So this test should include system_slots.h and read LiveSystemSlots.bgmFileName and LiveSystemSlots.bgsNumbers[2].

I could keep the old include alongside the new one, as the music-restore test does. I drop it here because the screen_sound.h include was only needed for these two slot accesses. Nothing about the expected values changes: "music.wav" and 1 stay, so the assertions still check the same state. The one thing to verify is that the test compiles without screen_sound.h, since nothing else in it should depend on that header. If something does, the include stays.